Dialog features such as native dialogs, dialog-font measurement, message boxes, opening URLs and the colour and folder choosers all live on the display interface today. Every backend carries them, and a separate "dialog display" factory exists only to start the display differently for dialogs. These services should be separate from the core display, so windowing-only backends stay lean while dialogs keep working the same as before.

At present CDialog::CreateDialogWindows asks AfxGetDialogDisplay for a PlatformDisplay. That call prefers the dialog factory when one is set and otherwise falls back to the normal factory. The code then measures the dialog font and builds the native dialog through virtuals on PlatformDisplay whose defaults fail. The Qt display overrides them and checks HasWidgets at runtime before building the native dialog. I am moving all of this onto a separate dialog services object that AfxGetDialogServices returns, and taking the NativeDialog and NativeControl types and the message-box, URL and chooser virtuals off PlatformDisplay. The second factory parameter of AfxSetDisplayFactory and AfxGetDialogDisplay both go away. The Qt display instead takes a QtApplicationMaker, so whoever provides the services can probably make a widgets application before the display starts.

The order of calls in CreateDialogWindows matters. I get the services first, because getting them may decide how the display starts, and only then call AfxGetDisplay. I skip the display when no services exist, so the existing null check on the display also covers the missing-services case, and the code that follows can dereference services safely. The LogicalDpiY call stays on the display. Every other caller of the removed display methods needs a look, as do the Qt services registration and the tests. A test should pin down three things: without services, the dialog is not created and no window record remains; with services, the font metrics scale the template size; and a failed CreateNativeDialog removes the record.